The lot-certificate code calls the per-test entries "specification" entries: SpecificationEntriesStatement, specEntry, specCol. Yet each row is a test from ENSAIOS, keyed by CODIGOESPEC. Names that say "test" would make the code read correctly and stop readers confusing these entries with the specification text.

Today rowByRowOpen in this file fetches the rows to add with SpecificationEntriesStatement(key.code). That query selects CODIGOCOMP, CODIGOESPEC, ENSAIO and ESPECIFICACAO from ENSAIOS joined to ESPECIFICACOES, ordered by ENSAIO, so it returns the tests of a component, not specifications. The name misleads, and so does specEntry on TestResult and in TestInsertStatement, since ESPECIFICACAO is the required value, a separate thing. I'm renaming the statement to TestEntriesStatement, the field and parameter to testEntry, and the locals to testCodeCol or testCode. I'm keeping the column names and SQL text as they are, because the schema is outside this work.

This is a rename only, so the behaviour stays the same. Every caller has to move together: the other rowByRowOpen, FindOrCreateCertificate, TestUpdateStatement, SaveCertificate, the panel's save and showStoredValues, and the test helper laudoSpec, which becomes laudoTestCode. The existing tests should still pass unchanged apart from the names. A build is enough to catch any caller I miss.